When the emulator is run with the manifest given explicitly (`--manifest PATH`), the warnings about a broken manifest name a file the user never made. They point to a copy or link in the emulator's own staging area instead of the file the user passed. With only `--plugin`, the warning correctly names the `Device_Manifest.xml` beside the plugin. Both ways of loading should produce the same warning, still recorded before the plugin loads, with the user's own manifest path followed by the problem. Otherwise the user is sent to a temporary file they cannot find or fix.

Right now `play` works out the manifest to check by taking the directory of `options.pluginFile` and appending `ManifestName`. But `run` has already replaced `options.pluginFile` with `stage.pluginFile()` through the `loading` copy. When no manifest is given, `prepare` returns early with the plugin's absolute path, so the check looks in the user's folder and is correct. When `--manifest` is given, `prepare` goes on past that early return and probably stages the plugin together with a link to the manifest. The check then reads the manifest through the link and names that staged path in the warning.

Rather than recomputing the path inside `play`, I want the stage to remember the manifest as the user knows it. That is the file given with `--manifest`, or the one beside the plugin. I'll expose it as `manifestFile()` and record it in `prepare` before the early return, so both paths set it. For the fallback I'll use `absoluteDir()` instead of `dir()`. A relative `--plugin` then gives an absolute manifest path, matching how `m_pluginFile` is already absolute.

I'll pass the whole stage into `play` through `cRunParts` and load the plugin from `stage.pluginFile()`. That lets me drop the `loading` copy of the options, so `options.pluginFile` stays as the user typed it for the trace. `run` takes the stage instead of a bare plugin path, and `main` hands it over.

The `brokenManifest` test should run the same scenario twice: once with `--plugin` and once with `--manifest`. In both runs the first Log event must be a warning whose message matches exactly the user's manifest path plus the problem. `CreateDevice` must still fail, and the summary must count at least one warning. The `--manifest` run probably relies on the default plugin, which I still need to confirm.